Every image currently gets all three of its vertex batches at creation, and they are made again after each device reset. That includes the default image and font atlases. Most images are never drawn through the batches at all, and each batch costs 5 to 17 KB of default-pool vertex memory. So this is real waste, and every reset rebuilds buffers nobody uses. An image should hold a batch only once something has actually been queued into it. A reset should leave nothing behind until the next queue. Creation failures should still raise clearly, naming where they happened.

Today c_image::after_reset calls create_batch for tra_, unt_ and ps_, and so, it seems, does construction. The tests show this: a bare gfx with only its default image already has 2 + 3 live resources, and after a reset, with one more image made, it has 2 + 3 * 2 default-pool resources. queue() simply returns when b.data is null, which is how primitives queued between before_reset and after_reset get dropped. A batch left unlocked by a failed draw also has null data, so it silently swallows everything queued into it until the next reset.

My plan is to make batches lazily. In queue(), when b.data is null and we are not between before_reset and after_reset, I call create_batch(b) before the existing null check. That needs a resetting_ flag: before_reset sets it, and after_reset now only clears it. Without the flag, a queue during the reset window would create a default-pool buffer the device cannot accept. A bonus is that a batch left unlocked by a failed draw gets recreated on the next queue instead of staying dead. create_batch already releases any leftover buffer first, so remaking a batch does not leak one. I could instead keep after_reset eager and only skip construction-time creation, but then every reset still pays for three buffers per image, which is most of the waste. Making the batch in queue() keeps a single creation path.

The function name reported by create_batch's raise changes from "c_image::after_reset" to "c_image::create_batch", because it is no longer reached only from after_reset. The tests move with this. The registry and file-registry tests expect just the 2 quad buffers. The reset-cycle test expects 2 after after_reset, including a second after_reset in a row, and 2 + 1 right after a single add_quad_tra, with one DrawPrimitive after flush. The batch-failure test injects a CreateVertexBuffer failure before an add_quad_tra with a null image and expects the raise from c_image::create_batch with E_OUTOFMEMORY. A following add_quad_tra must then succeed, so that before_reset has a batch to fail to Unlock. The font test's count drops to 2 + 1 + 2. I also add unload_until_drawn, which draws whatever is queued and then drops a file image's texture and sets pending_, for screens that cannot open.

One edge case needs checking. The existing after_reset test without a preceding before_reset goes through gfx.after_reset, which presumably still creates the quad buffers itself; I still need to look at that. Something else must still hold: a failed CreateVertexBuffer inside queue must not leave b half-set.